Applying a font to a whole sheet in setSheetFonts is slow on large sheets, because the body font is set over every cell in one go. Font changes should finish much faster on big sheets. The cells and headers should end up with the same fonts as before.

Today setSheetFonts copies the regular font into a bold variant. When cols and rows are both at least 1, it calls s.setFont once over the rectangle from (1,1) to (cols,rows). After that it sets the column header row 0 and the row header column 0 to bold. My working assumption, which I still need to confirm in the sheet's setFont, is that a single rectangle call ends up changing the format cell by cell. The cells in a column mostly share one format, so calling setFont once per column, from row 1 to rows, should let the sheet change each shared format once instead of once per cell. The other option, touching individual cells myself, would only keep the per-cell cost.

On edge cases: when rows is 0 I skip the loop. When cols is 0 the loop never runs, so the old cols-and-rows check is still covered. The header calls stay as they are. A test should check that every body cell gets the regular font and that both header bands get the bold font, including on a sheet with a single column or a single row.